Button captions in disc menus can get lost against the background picture. A white or other light caption vanishes wherever it sits on a light part of the image. Light captions should stay legible on any background, both in the menu editor and in the rendered menu video. Dark captions chosen by a project should look exactly as they do now.

Today DrawButtonCaption sets the pen to the stored font colour from WindowsColorToQColor and draws the caption once. It centres the text under the button using horizontalAdvance and puts the baseline at top plus the ascent. Nothing separates the text from what lies behind it, so a light caption has no contrast over a light area. I want to give light captions a black drop shadow. I judge "light" by qGray of the colour, a perceptual grey level from 0 to 255, and use a threshold of 128, so white, yellow and light grey qualify while blue, red and black do not. I rely on qGray rather than a raw channel check because pure blue has a large component but looks dark.

The shadow is the same text drawn in black first, offset right and down by sizeFactor pixels, with a floor of 1 so it stays visible at the smallest scale. Then the caption is drawn in its own colour on top. The header comment for DrawButtonCaption has to mention the shadow. A test should check that a white caption leaves both near-white and near-black pixels in the caption band, in the composite and in the frame. It should also check that a blue caption leaves no black pixels at all.